Deleting a column or line-style block leaves the caret wherever it happened to be, often beyond the removed text, instead of at the block's top-left corner. Separately, an edit that moves the caret and re-applies the same selection inside one update loses that selection when the update ends. The caret should land at the block's top-left after a block delete, and an explicitly set selection should survive the update.

In the non-stream branch of DeleteBlock I currently copy the caret into a tracked position, delete the columns line by line from r.top to r.bottom, and jump back to wherever that tracked position ended up. When the caret sat at the block's bottom-right, it stays down there or gets shifted by the column deletions. The natural target is the block's origin, so I drop the tracked copy and simply JumpTo(r.left, r.top). The width rule, +1 for selColumn, stays as it is.

The second problem is in EndUpdate. It clears a non-persistent selection whenever the caret moved, the selection equals the snapshot and m_selecting is off. So a command that moves the caret and then calls StoreSelection with the same range loses the block. I add a flag that StoreSelection sets and BeginUpdate clears, and make EndUpdate skip the clearing when the flag is set. I still need to check how nested BeginUpdate calls reset that flag. Tests should cover the caret landing at the top-left after a column delete started from the bottom-right, and a same-range selection set after a caret move inside one bracket surviving EndUpdate.